The object factory cannot build the newer-family control device by its kind name. A project or panel file that contains one cannot be recreated from its saved class name. The factory should construct these design devices the same way it builds the other subsystems' objects.

The factory declares one extern creator table per subsystem: live, compiler, canvas, control, drawing, the DSP and logic module GUIs, and others. It collects them in C_subsystemTables and looks kinds up across that array. There is no table for design devices. So a name like "XOrvaneControlDevice" probably resolves to nothing when an object is created by name, for example during loading. The device class now has a default-constructible constructor that takes an optional physical device, so a plain `new T()` creator works for it.

I am keeping this in the same pattern and not special-casing devices in the factory lookup. A separate device translation unit defines C_deviceObjectCreators with its own row array. Here I only declare that table and list it in C_subsystemTables, between control and drawing. If lookup is first-match, a name that appears in two tables could shadow another, so the order is worth checking. A test should create "XOrvaneControlDevice" through the factory and get back a non-null object of that type.